Several skinned controls each keep their own private copy of the same small painting helpers. There are copies of converting a skin frame rectangle into a Qt rectangle, of drawing a two-tone 3-D rectangle outline, and of picking a caption button's rectangle with chained ternaries. The copies can drift apart, and any fix has to be made in every one. The tab control, the title dialog, its accessibility wrapper, the button and the tree control should share one definition of each helper, with rendering unchanged.

In this file, CTabCtrlEx defines an anonymous-namespace ToQRect that builds a QRect from a FrameRect's left, top, Width() and Height(). It uses it for the tab frame, fill and text rectangles. CColorTitleDlg has an identical ToQRect, and the caption button accessible builds the same QRect inline. CButtonST has a private Draw3dRect helper and CYYTreeCtrl draws the same light top/left and dark bottom/right outline by hand. The dialog and the accessible also both pick minimize, maximize or close with nested ternaries. I'm moving the QRect conversion and Draw3dRect into a shared SkinPainting header that sits next to TabStripGeometry. I'm also adding RectOf to the frame geometry code, next to ButtonAt, so the button-to-rectangle mapping lives with the other frame logic. Qt-free geometry stays apart from Qt painting helpers.

Here I drop the local ToQRect and call kalimo::skin::ToQRect, keeping the adjusted(0, 0, -1, -1) on the frame so the outline stays inside the tab. ToFrameRect, which converts the other way, stays local because only this file needs it. One thing to watch: the old ternaries sent any button other than minimize or maximize to close. RectOf returns an empty rectangle for kNone instead. Callers guard against kNone already (ShowButtonToolTip returns early), but the accessible's button_ values probably need a look. A test should check that RectOf maps each button to its own rectangle and kNone to an empty one. It should also check that ToQRect keeps the frame rectangle's left, top, width and height.